Holding undo (or redo) down through a long history of large steps makes memory climb without limit. Steps go to disk only at idle moments, and a walk through the history has none. Every step that undo or redo passes over stays in memory with its full pixels. With whole-picture steps on a big drawing this can exhaust memory. Undo and redo should keep the memory of such a walk bounded with no idle moment at all. Every step must still come back exactly as it was, and a failing disk must not break the walk.

Today the only place that starts a swap-out is Compact, which runs at idle moments. Undo and Redo exchange a step's pixels with the document's and move FCurrent, but they never send anything out. A step read back from disk therefore stays in memory uncompressed once the position has moved past it. A walk from the top to the bottom with no idle moment leaves every step in memory. With whole-picture steps each of them costs as much as the picture, so memory grows with the length of the walk rather than staying bounded.

My plan is to have Undo and Redo, after moving FCurrent, start swap-outs for the steps that are KeepInMemory or more undos or redos away from the new position and still in memory. The SpareInMemory nearest of those stay, so a short back-and-forth does not write and re-read the same step. The swap-outs run on the existing swap thread, so the undo itself does not write a file.

I am not calling Compact from Undo. Compact is guarded by Busy and is built around idle moments. Writing synchronously is also out, since it would stall every keypress on the disk. If the disk falls behind, memory could still pile up in steps that are on their way out. So when two swap-outs are already under way, the undo or redo waits for the oldest before starting another. That means recording on each step the order in which its swap-out started. A step whose swap-out failed a moment ago has to be skipped, exactly as Compact does. A swap-out that cannot even start, for example because memory ran out, should leave the step in memory and mark it as failed rather than throw out of Undo.

This changes what two existing tests observe. In the failed-swap-out test, walking down now sends the farthest undone step out, and that swap-out fails as well. So the undo and redo walk has to happen while the fault is still active, followed by WaitForSwapOuts, so that no swap-out is left running after the fault scope ends. The check of three hits still comes before the walk. In the test for undone steps beyond the nearest, oneStep is read from step 7 after undoing everything. Step 7 is then the farthest undone step and will already have gone out, so its size would be tiny. The figure has to be taken before the undos.

A new test should pin the bound down. It builds a history of whole-picture steps with an idle Compact after each, the way the window draws them. It then walks down one step at a time and jumps around, to the top, to the bottom and to the middle, with no idle moment at all. After each move it checks that the document shows the current step and records the highest GetMemSize. That peak should stay within (2·KeepInMemory + SpareInMemory) steps plus a small allowance per step for tile tables. It should also exceed two steps, since the nearest steps must stay in memory. Finally, after waiting for swap-outs, a full walk up and back down should restore every step correctly and leave memory within the same bound.

The header comments on the history and on Undo need to describe the new behaviour. The step also needs a way to tell whether either of its copies is still on its way out. A benchmark that undoes everything without idle would show the resident peak and how many steps are still on their way out.